The soak test forces the main refresh timer's interval from outside and has to keep re-forcing it, because each fetch result restarts the timer with the configured value. The tick rate should come from the app's configured refresh interval, as a real user would set it.

Right now the soak test opens the window with `Interval=60` and then overrides `TimerMain` with a tick interval read from `QUORBEL_SOAK_TICK_MS` (default 100). Whenever a fetch result comes in, the app restarts that timer with its own configured interval. So the test's timeout handler has to call `setInterval` again on every tick. The actual pacing then depends on when a fetch lands relative to the tick, not only on the value the test asked for. The test is also exercising a timer setup the app never produces by itself.

The cleaner route is to configure the pace through the ini and leave the timer alone. `Interval=1` gives a one-second refresh, and I treat each tick as one minute of a day. The handler then only counts ticks. Dropping the tick environment knob is a side effect, so I should check whether any soak runner still sets `QUORBEL_SOAK_TICK_MS`. I also need to confirm that the app takes an interval of 1 as given and does not clamp it to some minimum, because a clamp would quietly stretch the run. The test should still show that ticks keep firing for the whole duration and that resident memory stays bounded.